Installation stalls noticeably before the first file is written. Before it copies anything, the installer decompresses the entire payload on a single thread to make sure it is not damaged. It then decompresses everything a second time, again on one thread, while writing the files. On multi-core machines this wastes time. We want the integrity check to start as soon as the installer launches, and we want decompression to use several threads. The window must stay responsive throughout, and a damaged payload must still be rejected before any file is touched.

Right now InstallSequence::OpenPayload hands back a std::unique_ptr<std::istream> over the RT_PAYLOAD/IDR_PAYLOAD resource. Install() passes that stream to CExtractionHandlers and to cv::extract_payload. OnStarted pumps the whole bzip2 stream once, then seeks back to the beginning, and extraction decompresses it again. Everything is serial, and the UI is only served from inside the pump callback. Plain threads over the existing stream will not help, because a single istream cannot feed parallel workers. So I am moving the sequence to a cv::payload object from cv::open_payload. The block-aware overload of extract_payload can then take m_context.decodeWorkers and a wait callback. The callback forwards to handlers.WaitServing, so the window keeps answering whenever the calling thread is waiting on the workers. PayloadSource changes to return cv::payload, which means tests that inject a source will need updating. The resource_stream and resource_ids includes are no longer needed here.

The check moves to startup, in CInstallApp::StartPayloadCheck. OnStarted reuses that check only when a check exists, the payload has an identity, and the two identities match. Otherwise it runs its own check. This covers an injected payload or a startup failure, where payloadCheck is reset. While waiting, the installing thread helps decompress blocks. Tests should cover several things: a corrupted payload still fails before any file is written, with or without the startup check. A mismatched identity forces a fresh check. A worker count of one behaves like the single-stream path. And the window keeps pumping while waiting.